Minimising and restoring windows, and switching between them across programs sharing a device session, is unreliable. Minimising a local window does not reliably hide its top-level window. Asking to bring a hidden window forward leaves it hidden. The shell is not told when a top-level window is raised. Another program has no defined way to ask for one of our windows to be shown or minimised. Also, forcing pending paints can dispatch unrelated queued messages. Minimise, restore and activation should work the same locally and from other programs, and forced repainting should only repaint.

Today `UpdateAllWindows` loops while `HasPendingPaint()` is true, but it pulls whatever `Peek` returns and runs it through `TranslateAndDispatch`. So a posted command or input message ahead of the paint gets handled early, inside what callers expect to be a pure repaint. I want to take only paint messages, with `PeekPaint`, and `DispatchMessage` each one. I keep the 10000 bound so a window that never validates still cannot spin.

`MinimizeWindow` currently posts WM_SHOWWINDOW with lParam 1 and probably relies on something interpreting that. Instead, I post a task to the window's own queue that calls `TopLevel()->Show(false)`. That keeps the work on the owning thread and goes through `Show`, which now reports to the shell via `topLevelShown`. If the window has no queue, the call fails. `SetForegroundWindow` should resolve to the top-level window. If that window is hidden, it should show it, but only when we are on its queue's thread, since touching another thread's window directly is wrong. It then raises the window and fires `topLevelRaised` so the shell can reorder. Requests from the other thread arrive through the activation message instead.

That message id is registered by the device shell and stored in an atomic here. `DefaultProc` hides the window on wParam 1 and otherwise sets it foreground, so the work lands on the right thread. An id of 0 means unset and must never match. Tests should pin down three things: a minimised window comes back visible when brought forward on its own thread; `UpdateAllWindows` leaves a posted non-paint message in the queue; and the raise hook fires.